Real unaveraged disc B-scans usually come from the instrument as 8-bit log-display images. Their values run 0 to 255, and their speckle is lognormal-like and about as large as an averaged scan's level. The synthetic disc B-scan only models linear samples in steps of 257, so the segmentation is never tested on what it actually receives. The synthetic disc scan should produce the log display by default and still offer linear samples. The synthetic-retina tests need to check both kinds of output.

The disc B-scan test in this file currently checks one thing about the samples. It reads disc.oct.Buffer() and expects every value to be a multiple of 257, because DiscBScan used to produce linear samples only. DiscBScan(seed) will now set logDisplay to true, so the disc's buffer holds display levels from 0 to 255. Under the new default the modulo-257 check fails for nearly every sample. So the test has to say what the log display guarantees: every sample is at most 255, and the maximum is above 200, which shows the display range is really in use and not squashed near the floor.

I still want the linear path tested, since the graded-scan and pipeline tests use it. I'll build a second retina from DiscBScan(1) with logDisplay set to false, and apply the existing multiple-of-257 check to that buffer. Count comes from the disc's size, which is fine because both retinas use the same parameters apart from the display mode. The thickness check on the nerve fibre layer stays with the disc. The layer geometry does not depend on how samples are encoded, so testing one mode is enough there.

The test that checks for a thick, darkening nerve fibre layer and grainy speckle ran over seeds 1 to 3 with the default parameters. I'll extend it to seeds 1 to 6 and alternate the mode, with odd seeds in log display and even seeds in linear. That way its anatomy and speckle checks run in both modes. Its intensity thresholds were set for linear samples, so I'll need to confirm they still hold against 8-bit display values, or make them relative. The SCOPED_TRACE carries the seed, and the mode follows from the seed's parity, so failures stay traceable.